The main form routes every WM_TIMER by hand. It has one big switch over timer ids that calls the form's own handlers and also reaches into the placement commands, the layout watch and the monitor profiles. Any component that owns a timer has to be wired into that switch, and if someone forgets, its ticks silently do nothing. Each timer should run its own tick, whichever window owns it, so that adding or moving a timer never means editing a central dispatcher. The behaviour of every existing timer must stay the same.

Today TAppForm::handleMessage catches WM_TIMER and calls onTimer, which switches on the id. Five cases call the form's own handlers: TimerStartTimer, TimerAutoStartTimer, TimerCheckerTimer, TimerGetProcessInfoTimer, and ButtonRefreshClick for the auto-refresh timer. Three cases go into other objects: placement_.TimerLockTimer, layout_->layoutWatch().Tick, and monitorProfiles_->OnTimer, the last behind a null check. The ui::Timer class itself only holds an owner, an id, an interval and an enabled flag. It knows nothing about what should happen on a tick, so the form has to know everyone's ids and handlers. That coupling is the real problem.

I will give ui::Timer an optional tick callback and a static Dispatch(owner, id). A thread-local list holds the timers that are attached to a window, and Dispatch finds the one matching owner and id and runs its tick. Window::WndProc tries Dispatch first for WM_TIMER and passes the message to handleMessage only when no attached timer claims it. I prefer this to a per-window map because components such as PlacementCommands and LayoutWatch own their timers without knowing the window object; they only get an HWND through attach. Each owner passes a lambda capturing this in its constructor: the form for its five timers, PlacementCommands for TimerLockTimer, LayoutWatch for Tick, and MonitorProfiles for keeper_.OnTimer. After that, onTimer and its declaration go away.

The list holds raw pointers, so lifetime matters. The timer becomes non-copyable, and its destructor kills a running timer and leaves the list. attach adds the timer on its first non-null owner and removes it when the owner is cleared. Dispatch copies the std::function before calling it, because a tick may stop the timer or destroy the window. It also returns right away instead of walking on through the list. A timer with no callback still claims its id, so such a WM_TIMER stops there. The profiles WindowTimer now wraps a ui::Timer, and a window that is no ui::Window must still forward WM_TIMER to Dispatch itself. Its WakeIn probably needs the new start(intervalMs) to rearm with a new delay, which I still need to check.

Tests should pin down a few things. Dispatch runs the right callback for a given owner and id and returns false for an unknown id. The same id on two different owners does not collide. A destroyed timer is never called. A tick that destroys its own timer does not crash.